Every test, benchmark and command-line tool that needs shared data without a running Qt application builds its own environment by hand: in-memory settings, tables read from a directory, identity translation, manual queues and display timer on a fake clock. The copies have drifted; some forget the manual display timer. One ready-made offline setup is wanted so these callers stay consistent and short.

Today SharedDataEnvironment offers only standard(), which wires the real services and needs a Qt application object. Every offline caller therefore repeats the same six assignments. They differ slightly: some set makeDisplayTimer to a ManualDisplayTimer and some leave it unset, and some create a fresh ManualMainQueue per makeQueue call. I'll add a static factory beside standard() that takes a tables directory and a ManualClock. It fills in a MemoryKeyValueStore, a table loader that reads name.plist from the directory, identity translate, a ManualMainQueue on the clock as the main queue, one shared ManualMainQueue returned for every worker queue, a ManualDisplayTimer, and the clock. Callers that need something else, such as a settings file store or their own queues and notification center, overwrite those fields afterwards instead of copying everything.

An empty directory name means no tables, so the loader returns nullopt rather than trying a path like "/name.plist". The clock is held by pointer, so callers must keep it alive, which their static or member clocks already do. The existing test helpers switch to this factory. A test should confirm that a shared data object built with it loads the shipped tables, and that an empty directory yields no tables without failing.